When a customer's debts are recalculated, balances of months that are already closed can be rewritten silently. The operator should have to agree before closed months move. That agreement has to last until the recalculation queue is worked, even when the work runs later or from another workplace.

Today an INVALIDCUSTDEBT row holds only CUSTOMER_ID and DATE_FROM. The worker that recalculates a customer cannot tell whether the change that queued him was allowed to touch closed months. So the recalculation either moves them unasked or has to refuse blindly. The agreement belongs to the queued row itself, since a customer keeps his earlier queued rows and the queue may be worked long after the store. I am adding a nullable AGREED_FROM date: the first closed month the operator agreed to move, with null meaning no closed month may move.

On servers this needs upgrade step 95, which adds the column when columnMissing reports it absent. The embedded table definition declares the column at version 95, and the step goes before step 96's foreign keys. After that, the writers of the queue have to fill the column. The guard in the recalculation has to honour it. Tests that insert queue rows directly need to supply AGREED_FROM. A test should check that an upgraded database gains the column and that older rows read it as null.